The window tests cannot drive the file dialogs. Every file dialog is simply cancelled, so tests cannot answer a dialog with a file name under a chosen filter entry. They also cannot check what the dialog remembered when it opened or which refusal it showed. This blocks tests of channel-set loading and saving, including the open dialog's new existence check.

In OpenWindow, the fixture installs a FileDialog test hook that ignores the dialog and returns an empty optional, which cancels every file dialog. That was enough while no test went through Open or Save. Now Unit1 loads and saves channel sets and binary files, and the open dialog requires an existing file, so tests need to script the user's answers and observe each opening. I keep the scripting as data on the fixture rather than letting each test install its own hook. Tests fill a deque of optional answers, each a filter index and a name. The hook pops one answer per opening. An empty entry, or an exhausted deque, means a cancel, so existing tests keep their behaviour.

Before answering, the hook records the dialog's objectName, FileName, FilterIndex and LastRefusal. That lets a test check what the dialog remembered and the refusal it showed while it stayed open. On an answer, the hook calls SelectFilter with the chosen filter before returning the name, so the dialog sees the filter the user picked. The header needs the FileAnswer and FileDialogOpening structs, the two members, and the deque and optional includes. A QString PrintTo keeps failed comparisons readable.